The editing benchmark in ProgramBench::measureEditing has grown into one very long function. It declares an anonymous struct for the three persons-screen operations, builds their table, times the program runs with paint, times the SQLite floor runs, checks the cleanup through a local lambda, and reports the results, all in one body. This is hard to read and hard to change. It also makes the two timing loops hard to compare or adjust on their own. The measurements, the checks and the reported rows should all stay exactly as they are now.

Right now measureEditing does everything in one place. It declares an unnamed struct describing each edit: key, label, the begin click, the typed boxes, the optional save click, a check callback and a floor callback. It fills a three-element table of those. It sets up Series program[3], floor[3] and paint vectors. It runs the program timing loop with a Stopwatch and a painted accumulator, then a second loop over m_runs (starting at -1 for a warm-up) that times the floor. Both loops end by calling a local lambda, deleted, which checks through ref that the person has no offences and that the person count is back to m_persons. Finally it calls add for each of the three operations.

The size comes from two separate timing procedures sharing one body. Because the struct has no name, neither procedure can move out. So I'll name the type Edit in the class header, next to measureEditing. The explanatory comment moves onto it, and I'll note that a null save means the first click ends the operation. Then the program loop becomes timeEdits and the floor loop becomes timeEditFloors. Each takes the edits table and its output arrays by reference-to-array of size 3, so the fixed count stays in the type rather than becoming a pointer and length. The deleted lambda becomes a member, expectDeleted, and uses m_reference instead of the local ref alias. I'm assuming ref refers to the same object; that needs a check. measureEditing keeps the table and the final add calls, so it still owns what gets reported.

The edits' callbacks capture locals of measureEditing by reference, including rowid and ref. That is still fine, because the table and those locals outlive both calls. I won't make the callbacks members or copy the table. The floor loop needs its own Stopwatch now, since the watch was shared before. Whatever else the loops used from the old scope, such as the engine() calls, BenchCnp and addChildren, must still be reachable as members or file-level names. The header declarations have to match the Measurement::Series qualification.

Behaviour should not change. A test run should produce the same three Interactive entries with the same keys and labels. The "person and offences deleted" expectation should still be checked after every run of both loops. The order should stay the same: program timing first, then the floor.